Two gaps in the expression evaluator. First, there should be a `%` remainder operator. It should bind like `*` and `/` and give a number. Fractional operands should work, and the result should take the divisor's sign. Second, when an operator meets operands it cannot handle, the error today is always "A assigned value is required but invalid". This happens with text multiplied by text, `.OR.` on numbers, `<` or `LIKE` on logicals, and comparing two empty values. That message names neither the operator nor the problem, so users cannot tell which part of a long expression failed. The error should name the operator, the kind of value it refused, and the expression it was in.

Eight different things trip the same generic message in the evaluator today. For `'a' * 'b'`, `'a' .AND. 'b'`, `'a' LIKE 'b'`, `'a' POS 'b'`, `1 .OR. 2`, `() = ()`, `.T. < .F.` and `.T. LIKE .F.` it reports "A assigned value is required but invalid". That sentence is even ungrammatical, and it says nothing useful. Other errors in the same area are already specific and I leave them as they are. These include "A number value is required but invalid" for `.T. + .T.` and `.T. ^ .T.`, "The two sides of an operation do not match", the boolean-required messages for `.NOT.` and `!`, and "Target value missing for … operation".

For the new message I want three pieces of information. The first is the operator in its canonical spelling: `*`, `=`, `<`, `.AND.`, `.OR.`, `.LIKE.`, `.POS.`. The word forms LIKE and POS must come out dotted even when the user wrote them bare. The second is the operand kind in plain words: "text", "numbers", "logical values" or "missing values". The third is the expression rendered back. That rendering should not echo the raw input. It comes from the parsed form, so strings appear in double quotes, operators have no surrounding spaces, and logicals print as `.T.`/`.F.`. The result reads like "The operation * cannot be used on text (in "a"*"b")". Rendering from the tree keeps the message stable however the user spaced or quoted things. It also makes the test expectations exact. I have to check that the code raising the old error can reach the operator token and the node it is evaluating. If it only sees the operands, the check probably needs to move up to where the operator node is known.

The remainder is the second piece. `%` should sit at the same precedence level as `*` and `/` and associate the same way. That makes `2 + 7 % 4 * 2` equal 8: the remainder 3 is multiplied by 2, then 2 is added. Like other arithmetic here, the result is a number, and it should allow a fractional left side, so `7.5 % 2` gives 1.5.

The sign convention is the real decision. The obvious tool is C's `fmod`. It truncates, so the result follows the dividend and `-7 % 4` would be -3. I want the sign of the divisor: `-7 % 4` is 1, `7 % -4` is -1, and exact multiples like `8 % 4` give 0. That matches the floored form a − b·floor(a/b), which is what users expect when they use remainders for wrapping or bucketing. Applying it naively can produce a negative zero or a tiny rounding residue, so I will compute it carefully and make sure 0 comes out as 0. A zero divisor yields NaN rather than an error, which falls out of the floored formula (or `fmod`) with no special case. I pin that behaviour in the tests so it does not drift.

`%` on text must go through the same type check as `*`, so `'a' % 'b'` gives the new-style message with `%` as the operator name. The tokenizer needs to recognise `%`. I also need to make sure `%` does not already mean something else in this expression language, such as a wildcard in LIKE patterns or a format specifier.

The tests pin all of this. They cover plain and spaced `%`, the precedence case, the fractional case, both sign cases, the exact-multiple zero, NaN for a zero divisor, and the text error. The existing type-error and logical tests get the full new message texts, so the operator spelling, the kind wording and the rendered expression are all fixed.